A refusal's failure detail is escaped when the gate builds it, so the saved record stores an altered copy of what the reader reported, such as a serial with control bytes. The record should keep the reader's text exactly as received, and every line that displays a failure detail should escape it once.

Right now the gate's Refusal runs Printable over the serial, the work order and the versions while it builds the detail. That makes the detail printable but mangles the stored record. Every consumer, including the status line, the station slot reason and the listing's ActionText, then appends the detail raw. In AfterFinalReboot, ShowStatus adds notRunning->detail without escaping it. Because AfterCheck builds that detail from the reader's firmware and bootloader after the update, it can probably carry terminal control bytes too. I'll make the rule uniform: details hold raw data, and display sites call Printable once. Here that means wrapping notRunning->detail and including records/printable.h. Escaping at the source would break the record, and escaping in both places would double the backslashes.

The other sites to update are GateStatusLine, Station::Record, ActionText and the Verdict comment. The ended-state text should probably get the same treatment, which still needs a look. Tests should pin down that the detail holds the raw ESC and BEL bytes, while GateStatusLine and EndedStateText show \x1B and \x07 exactly once.